The system event timer's tick thread reads the real monotonic clock and sleeps on it directly. Tests that run the client code on a fake, injectable clock therefore cannot drive or observe the timer's pacing. It should pace itself on that same clock while keeping its behaviour: absolute deadlines one period apart, and late ticks skipped rather than replayed in a burst.

TickCounter also exposes its wrap count and last tick as public fields. It should keep them private and document what GetSeconds really reports and how often it must be called.

TickThread sets the thread's timer slack from m_ResolutionMs through prctl. If that fails, it turns errno into a Win32 code by hand. It then reads CLOCK_MONOTONIC with clock_gettime, adds the period to an absolute nanosecond deadline, and sleeps with clock_nanosleep and TIMER_ABSTIME, retrying on EINTR. After each Tick it reads the clock again. If it is at least a whole period late, it moves the deadline forward by whole periods so missed ticks are not run together. Because all of this goes straight to the kernel clock, a fake clock installed for tests has no effect on it. This timer alone would stay on real time while other code moves onto the platform clock.

The fix is to keep the algorithm and change only its source of time. I start the deadline from plat::MonotonicNs(), sleep with plat::SleepUntil(deadline), and read "now" from plat::MonotonicNs() again. I'm assuming SleepUntil takes an absolute deadline and handles interruption itself; I still need to check that in platform/clock.h. Using a relative sleep-for would be simpler, but it would let a slow tick push every later tick back, which absolute deadlines are there to prevent. I keep a short comment saying so. The errno handling becomes plat::SetLastErrorFromErrno(), and time.h and cerrno can go once nothing uses them. The skip arithmetic stays exactly as it is: a tick that is less than one period late gets no catch-up.

For TickCounter I move the fields into the private section of the header as wraps_ and lastTick_, and update the constructor, Update and GetSeconds to match. Their logic does not change. A step back of up to 10000 ms is treated as noise, and any larger step back counts as a wrap. I reword the GetSeconds comment to say what it actually returns: the tick count in seconds plus 4294967 for each wrap seen since the counter started. The caller has to call it at least once per wrap, because a second wrap that happens between two calls is missed. Any code that touched the public fields needs a look before this lands.

A test should install a fake clock, start the timer, and advance the clock one period at a time. It should expect exactly one Tick per deadline. Jumping the clock several periods ahead should give one Tick, not a burst. For TickCounter, a small backward step should leave the seconds unchanged, and a large one should add one wrap.